The point and rectangle adders on the chart class (AddMoveToItem, AddLineToItem, AddRectItem, AddLineItem) each repeat the same sequence: create the item, copy in coordinates, set the fill colour, sometimes set transparency, then commit. They differ only in which fields they set. That repetition makes it easy for one of them to drift, for instance by missing the fill colour or the rectangle transparency. I want the four adders to share one path. Every public call must produce exactly the items it produces today, and the public signatures must stay the same.

Right now each of the four adders calls newItem with its kind, writes the coordinates, and finishes with commitItem using the same kind and the caller's Mode. AddMoveToItem sets only X1 and Y1 and leaves the fill colour alone. AddLineToItem sets X1, Y1 and FillColor. AddRectItem sets all four coordinates, FillColor and Transparent from FRectTransparent. AddLineItem sets all four coordinates and FillColor. So the real differences are whether the kind takes a fill colour, whether it takes transparency, and how many points it has.

I'll add one private helper, addPoints, that takes the kind, the mode and four coordinates. It writes X1 through Y2, sets FillColor from FFillColor for every kind except kxi_MoveTo, sets Transparent from FRectTransparent only for kxi_Rect, and then calls commitItem. The four public adders become one-line forwards, and the single-point ones pass zero for X2 and Y2. I'm branching on Kind rather than passing boolean flags because the rules belong to the kind, and a comment above the helper can state them once. The declaration goes in the class's private section next to newItem and commitItem. AddMarkItem stays as it is, since it sets MarkType, a field none of the others use.

The edge case that matters is that the single-point kinds now get X2 and Y2 written explicitly as zero, where before they were left at whatever newItem produced. If newItem doesn't already zero those fields, the stored items change slightly. That needs a look, and I also need to check that nothing reads X2 or Y2 on move-to or line-to items. The same question applies to FillColor on a move-to item: it is still left untouched, as before. The order of writes before commitItem changes a little, but commitItem and PropagateItems run after all the writes just as they did.

A test should add one item of each kind and check every field. A move-to item should keep its default fill colour. A line-to item and a line item should carry the current fill colour and no transparency change. A rectangle should carry both the fill colour and the current FRectTransparent. The coordinates should match what was passed. Ideally the test also confirms that items added through AddItem compare equal to items built through these adders.